On a large account, every edit (delete, cut, paste, undo) makes the register walk every entry again to recompute column widths and the status bar. So does every resize and every activation of the window, even when nothing in the account has changed. Painting rows far down the list also sums the running balances from the first entry each time. On big files this makes ordinary editing and scrolling slow, and it shows a busy indicator for work that is not needed. The widths, status numbers and balances must stay exactly what a full recount would give, but edits and redraws should cost about as much as what actually changed.

Today `refreshLayout(bool withStatus)` always does the same thing. It takes a busy indicator when the list is large, runs `SummarizeRegister` over every entry, and feeds the result to `ApplyWidths`. That is the only path, so `resizeEvent`, `measureIfStale` and `activated` pay for a full walk even though the entries are untouched. `applyRefresh` pays for one after each editing command, however small the edit. `writeStatus` rebuilds its texts from `m_state.entries` as well. In `RegisterView::paintEvent`, `DrawRows` starts from the starting balance and goes through every row above the visible ones.

I want the callers to say what they know. I'll add a `Refresh` argument with three values. `Whole` keeps today's walk and stays the default. `FromChanges` uses the change record the editing commands now fill in `m_state.changes`. `Unchanged` is for resize, activation and widths changed by other windows; for it I pass an empty `EntryChanges` marked `described`, meaning "nothing changed". For anything other than `Whole`, the window asks `m_tracker.update` to bring the widths and status up to date. If the tracker returns false because it cannot prove the result, the whole walk runs as before, still under the busy indicator. I build the walk from `RegisterAccumulator` directly so I can hand it to `m_tracker.reset`, together with whether the order can be trusted (`how != Refresh::FromChanges`). A cheaper heuristic, such as only widening from the changed cells, would be wrong for the balance columns: their text depends on every later running sum. That is why the tracker keeps a range for those sums and falls back to a walk when the range is not good enough.

The change record has to be right at every entry point, or the tracker will be fed stale facts. `create` marks `changes.sorted` before its first refresh. The sort commands clear the record, set `sorted`, and do a whole refresh. The command that re-sorts the entries after in-place changes currently only calls `m_view->update()`. Entries may have moved there, which shifts the running sums, so it should clear the record, mark it described and sorted, and refresh `FromChanges`. `refreshLayout` clears the record once it has used it. `applyRefresh` clears it too, because the `Repaint` and `None` paths never reach `refreshLayout`, and an old record must not leak into the next command.

`writeStatus` can take the tracker's summary, but only when the tracker is valid and its count matches `m_state.entries.count()`. Otherwise it recomputes as now. The count check is a cheap guard against the tracker lagging behind a change it was never told about.

For painting, `m_anchors` holds running sums that `DrawRows` can start from, reached through `rowAnchors()`. Any command may move entries or change amounts, so `onCommand` clears the anchors before it dispatches. `refreshLayout` clears them for any refresh other than `Unchanged`; after a resize or activation they stay valid.

Tests should check that, after a series of edits, the widths and status texts are exactly what a fresh `SummarizeRegister` plus `ApplyWidths` gives. The edits should include deletes and cuts that remove the widest cell, and pastes whose running sums cross a digit boundary in the balance column. They should include undoing a delete both in chronological order and in another order, where `UndoDelete` leaves the record undescribed, and re-sorting after in-place changes. Rows painted far down the list should also show the same balances as rows summed from the start.